When a statement has macros, the SQL editor asks for their values while the wait cursor is already showing, and the time it reports for the statement includes however long the user spent typing those values. The reported time should cover only the statement's own execution, and the prompt should appear with a normal cursor.

In RunStatement the QElapsedTimer starts before the WaitCursor scope opens. Inside that scope the code clears the error line with setDFErrorLine(-1), refreshes the editor viewport, and, when this is not an explain and query.macros() is non-empty, calls AskMacroValues. Only after that come connectedMain() and query.open(). So the interactive prompt counts toward elapsed, and it appears under the wait cursor, which suggests the app is busy while it is actually waiting on the user.

I'll move the error-line reset, the viewport update and the macro prompt ahead of the WaitCursor scope, and start the timer inside that scope just before connectedMain(). connectedMain() still falls within the timing, as it did before. The aborted flag is still ignored afterward, as it is now. Cancelling the prompt presumably should stop execution, but that is a separate change. A test should check that elapsed leaves out the prompt's duration, that the cursor is normal while the prompt is up, and that explain runs never prompt.